For a program with thousands of tables, the column index behind alias choice uses far more memory than it should. Each table name is stored again for every column that table has. We want each name held once, and the index should refer to the program's rules, which already hold the names. Behaviour must not change, including for columns shared process-wide from the engine's library.

Right now the per-column sets in TableColumns are unordered_set<std::string>. Every call to add(column, table, lower) copies the table name into the set for that column, so a table with many columns carries many copies of its name. The name already lives in the rules that add_rules walks, since head_name gives a reference into the rule. I plan to make Tables a set of std::string_view with a view hash, pass head and name through as views, and state in the header that the rules must outlive the columns. A program keeps its rules, so that holds. The lambda in add_rules and the loop in is_column_of should take views too.

There are two edge cases. First, add_columns gets names that no rule of this program holds, such as the library's if_defined entries. I copy those into a deque, whose elements do not move when more are appended, and the views point into the copies. Second, the shared library columns sit in a process-wide cache that can outlive the thread whose library rules produced them, so LibraryColumns has to hold those rules itself. The test should gather the columns, drop the caller's pointer to the library, and then check that lookups still work.